The interrupted-run test for the run driver starts the program with hand-written POSIX process code: spawning, a shrunken output pipe, a read loop, signalling and waitpid. The Windows tests keep their own copies of similar helpers, such as temporary folders, output capture, log-line parsing and folder links. With interrupt cleanup now coming to Windows, this helper code should be shared instead of repeated per file. The test should start the program, read its log up to a marker, interrupt it and check the exit code in a few plain, platform-neutral steps. It must still check exactly what it checks today.

Today the test relies on a local helper, StartInFolder. It copies the binary into the given folder if it is not there yet and builds an argv. It opens a pipe and cuts its size to 4096 bytes with F_SETPIPE_SZ, points standard output at the pipe and sends standard error to /dev/null. It clears the signal mask through a spawn attribute, so the signals reach the run whatever the test runner blocks, and then calls posix_spawn with environ. The test body reads in 1024-byte chunks until "Detect The Difference" appears or read stops returning data. It then calls kill and waitpid, requires WIFEXITED and compares WEXITSTATUS with 128 plus the signal.

All of this is tied to one platform and sits in a test whose real subject is cleanup after an interrupt. The Windows side is getting the same cleanup: a console control handler that deletes the registered temporary files and ends the process with 128+2 or 128+15. Those tests already carry their own support code for temporary folders, output capture and log parsing, and that code is moving into a shared support header. Keeping a private posix_spawn helper here would leave one more copy that cannot be reused on Windows. I could keep StartInFolder and add a Windows twin, but that spreads #ifdefs through the test files, which is the pattern being removed elsewhere. So the process handling moves into the test support library. This file then asks for a child process with options: run from the bin folder, discard errors, and an output pipe of 4096 bytes. It calls ReadOutputUntil for the marker, Signal, and Finish, which returns an exit code and whether a signal ended the process.

The details that make the test meaningful must survive the move. The pipe has to stay small, because the test depends on the run stalling on a full pipe once the comparison has begun, so the signal cannot arrive after the run has already finished. The cleared signal mask must move into the support code, or an inherited block could make the test hang or pass for the wrong reason. Running from a copy of the binary in its own folder must stay too, since the test counts inventory files next to the binary and expects two while the run is live. ReadOutputUntil has to return false on end of file instead of looping, and Output must give back what was read, so a failure shows the log as the old `<< log` did.

Finish has to keep the difference between a normal exit and death by signal. The old ASSERT_TRUE(WIFEXITED) becomes ASSERT_FALSE on endedBySignal. Otherwise a run killed outright by the signal, without its handler, could look like a plain exit code.

The old code could also leak: if the waitpid assertion failed, close(out) never ran, and an unreaped child could outlive the test. An object that owns the pipe and the process can close and reap in its destructor on any early return. I still need to confirm the support implementation does that.

Once the headers for fcntl, spawn, wait and unistd and the extern environ are no longer used, they can go. The assertions stay as they are. Each signal must give an exit code of 128 plus the signal, leave no inventory in bin and leave no ".fts-" file in the target.